The main window class has grown to own far more than the window. It declares the playlist's remove, delete, save and save-as actions, the save folder and favorites path, the Save-as dialog's widgets, and a long list of public slots that only exist so a timer or one signal has somewhere to land. The header is hard to read, and playlist file handling cannot be exercised without the whole window. I want the window's interface trimmed to what callers actually need, with playlist file handling owned separately. The save folder and the delete-confirmation behaviour stay as they are.

Right now the window class carries the whole playlist-file surface. It has slotRemovePlayListItem, slotDeletePlayListFile, slotSavePlayList, slotSaveAsPlayList, savePlayListTo, a confirm helper, the saveDirectory and favoritesPath members, and raw pointers to the Save-as dialog's name edit, label and OK button. saveFolder() and setSaveFolder() just read and write saveDirectory inline. Alongside that sit slots such as slotConnectingSoundTimer, slotSortTagTimer, slotStreamStop and slotStreamStart. Each is connected in exactly one place and is a few lines long, yet it is exposed in the public slots section.

The playlist file operations only need the stream, the transport's selection and a few window services: showErrorDialog, fileDialog, and a parent for dialogs. So I'll move them into their own class, constructed with the window, the stream, the transport and the favorites path. The window keeps a unique_ptr to it, declared after directory_. The stream and transport are made before it in the constructor, so its references stay valid for its lifetime. The window hands it out through a playlistFiles() accessor. saveFolder() and setSaveFolder() stay on the window as out-of-line forwarders, so existing callers keep their interface. The constructor's default, the record directory, now goes through the helper rather than a member assignment. I considered only splitting the .cpp files and leaving the members on the window. That would not shrink the header or make the code testable on its own, so a real owner is the better cut. The confirm wrapper goes too, because MessageBox::ask with OK and Cancel does the same job directly.

The single-use slots become lambdas at their connect sites. The streamStop handler stops connectingSoundTimer and stops the sound only when the playing sound is the connecting one. The connecting timer's timeout plays settings_.connectingSound with its loop and interval settings. Since streamStop stays a DirectConnection, the lambda runs on whichever thread emits, just as the slot did. I must keep that connection type. slotStreamStart's connection disappears as well, and I still need to check that nothing it did is lost. The marquee press, release and double-click slots, slotPaused, the key-mod and favorites slots, and the URL, file and folder openers also leave the header. A new connectSections() will wire the marquee taps and the pause notice. Before I drop each one I have to grep for other users, such as menu builders, key dispatch or the media-control code now reached through MprisService, and repoint them.

The screen builders follow the same idea. buildSection1 to buildSection3, applyDarkPalette, showSortText, showTagText and modeWord don't need to be members. setWidgetFontSize and setWidgetColor become static so free helpers in the screen file can call them without an instance. setUpDesktopControls, loadArguments, addFolder, windowSeen, and connectApplicationSignals on the second class also go private-free. I still need to find where that logic now lives.

There are edge cases to preserve in the moved delete path. A non-local item, or one with no deletable path, falls back to plain removal. After the confirmation closes, the URL at the selection is read again, and nothing is deleted if the stream has moved on. Saving still reports strerror through the window's error dialog when savePlaylist returns nonzero.

Tests should pin down these points. Delete on a non-local item only removes it. A changed selection during the question leaves the file on disk. A failing save shows the error text. setSaveFolder followed by saveFolder round-trips through the helper. The connecting sound stops on streamStop only when it is the one playing.